When a reminder needs a half-year's reference rate that the settings lack, the ledger window asks for it and then writes it into the settings file itself, bypassing the settings' owner. The typed rate should land in the same settings the rest of the program works from. That way the stored rates, the biller details box and later saves cannot drift apart.

Today askReferenceRate builds a ReferenceRate from the typed row and reads the stored rates back out of the ini file through an IniSnapshot. It drops any rate with the same start, appends the new one and sorts by start. It writes the whole list with WriteIniString under kBillerSection, then patches the rows the biller box shows. That made sense while the box's widgets were the working copy of the settings. The form is moving to a Profile that is read once at start and written whole, so this direct write would leave CurrentProfile stale. A later SaveProfile could then overwrite the rate with the old list.

So I hand the row to a single form method, StoreReferenceRate. It owns the replace-same-half-year, sort, write and show steps against the profile. The ledger code no longer touches ini keys. The box's own row check still goes through ReferenceRatesOfRows, and StoreReferenceRate throws CommandError when the stored rates do not read, and IniWriteError. A test should pin down three things: adding a new half-year keeps the list sorted, entering a half-year that is already stored replaces it rather than duplicating it, and the profile, the file and the box agree afterward.